Three places pick the PimDocument export or import call for a RecordKind with their own copy of the same switch: the benchmark, the CLI export command and the CLI import command. The copies don't even agree on argument order. Some take (document, settings, kind) and others take (document, kind, settings). Adding a record kind, or changing how a kind is dispatched, means editing every copy, and missing one is easy. There should be one shared way to run an export or import for a given kind. Its counts must stay exactly as they are today.

The benchmark file has two file-local helpers, Export and Import. Each switches on RecordKind and calls ExportPersons/ExportTasks/ExportAppointments or ImportPersons/ImportTasks/ImportAppointments on a PimDocument, falling back to 0 after the switch. The export and import CLI commands each carry their own copy inside an anonymous namespace, with settings and kind swapped in the parameter list. ExportTrial, ImportTrial and the setup export inside ImportTrial all go through the benchmark's copies, and each checks the returned count against kRecords.

I want a single shared dispatcher in the exchange layer, next to TransferSettings: Transfer::Export and Transfer::Import in exchange/Transfer.h, taking (document, kind, settings). Export takes a const document and Import a mutable one. I could instead put per-kind methods directly on PimDocument, but that widens the data class for something that belongs with the transfer code. Keeping it as a free helper lets the benchmark and the CLI share it without touching PimDocument's interface. I settle the argument order as document, kind, settings, the benchmark's order, so the CLI call sites are the ones that swap. The new Transfer implementation has to keep the same fallback of returning 0, because ExportCommand treats a zero count as either an empty collection or a failure.

In this file I drop both local helpers, include exchange/Transfer.h, and point the three call sites at Transfer::Export and Transfer::Import. Check and Seconds stay unchanged. The CLI commands get the same treatment. A unit test for Transfer should pin down that each kind reaches the matching document method and returns its count. The existing CLI transfer tests, such as the exported file that imports back and the count messages, still need to pass unchanged.